Today the only way to get a record's hit-page marks is to build the whole hit page. Any view that lists a page's hits by their anchor numbers has to render the page first, or else it finds the matches again on its own and may number them differently. That second path can also disagree on which keywords a work or size bound leaves unmarked. I want the marks, the number of keywords marked and the explanatory note to come from one place that both the hit page and such lists use, so the anchors always line up.

BuildHitPage currently reads the record, splits and compiles the keywords, finds each keyword's matches in scope, applies the work bound (kHitPageWork) and the size bound (CFileList::HitPageLimit), and renders the page. Because all of that lives inside the rendering call, anything else that wants the same marks has to render a page it doesn't need or redo the logic. Redoing it risks numbering anchors differently or cutting off keywords at a different point. The size bound makes this worse. A cheap estimate may exceed the limit while the real page still fits, so finding how many keywords fit can take actual rendering. A second implementation would drift.

So I'll split out a marking step on CIndex. HitPageKeywordsOf splits and compiles the keyword string once per search, with the variant table when variants are on. HitPageMarks takes a record, that list and a scope, and fills in the page text, the marks in anchor order, how many leading keywords are marked, and a note. The page is an optional output. Deciding the size bound may already render it, so it is handed back instead of being rendered twice. BuildHitPage should then probably build on this. The header now needs the hitpagematches types included, and its comment points at the marks as the source.

Edge cases include a first keyword that is over the work bound by itself, which leaves nothing marked. Another is a later keyword pushing the page past the size limit. An unreadable record must return a failure status, leave the page output untouched, and leave the marks and text empty. A test should check, for several keyword mixes, that the marks from calls with and without the page output are identical. It should also check that they match BuildHitPage's anchor count and note, and that the rendered page equals BuildHitPage's output and stays within the minimum limit.